When a measurement value exactly fills its column, such as "123.45677ns", the copied measurement table gets an extra space after it. Every later column shifts right and the row ends up longer than the header. Exact-fit values should line up flush, so that every row stays as wide as the header.

AppendColumn appends the text and then pads with `width - text.size()` spaces only when the text is shorter than the field. Otherwise it appends one space. The `>=` case lumps the exact fit in with overflow. A value whose length equals kMeasureCellWidth therefore gets a separator it does not need, and the row grows by one character. The existing test never caught this because "1.500V" is short. I want three cases: pad when shorter, nothing when exactly equal, and a single space only when longer, so that an overflowing text still stays apart from the next column. The comment needs the same wording. Callers of AppendColumn probably need no change, but any other column helper that uses the same ternary deserves a look.

In HeaderAndRowsAre103CharactersUnderTheCaption I'll swap the CH2 value for Block(123.45678f, kUnitNs, 5), which renders as "123.45677ns" and fills its 11-character field exactly. The expected Vavg row becomes that value, five empty 11-space cells, then the Pass/Fail cell. I should confirm what that cell reads with these inputs. The existing loop that checks all twelve lines are 103 characters then pins down the fix.